The comments on the Delivery and Fault enums in the VizizoCard header don't match the project's formatting rules. One comment runs past the line-length limit, and the Fault comments are aligned to a wider column than needed. The header should come out clean under the formatter, so later real edits aren't cluttered with whitespace noise.

In VizizoCard, the trailing comment on Delivery::GetResponse is one long line describing the 61 xx then GET RESPONSE exchange. It goes past the column limit the formatter enforces. The Fault enumerators carry trailing comments padded to a column wider than their longest name needs. So running the formatter over this file would change it, and that noise would land in whatever edit touches the header next.

I'm applying exactly what the formatter produces rather than rewording the comments. That keeps the file stable under later formatter runs. The GetResponse comment wraps its final "xx" onto a continuation line under the comment column. The Fault comments realign to the narrower column. The comment text and the enum values stay unchanged, so behaviour is untouched. No test is needed beyond confirming the build and that the formatter reports nothing left to change in this file.